Tables can be listed and their definitions read, but the relationships between tables that an Access database records in MSysRelationships cannot be read. Callers need each relationship's name, the two tables, their paired columns and the integrity and cascade rules, so that they can reconstruct foreign keys.

Today this header declares TableListEntry and IndexSpec, and Database exposes GetTable and Scan, but there is no type that describes a relationship. MSysRelationships stores one row per column pair, and the rows of one relationship share a name. I want to hand callers one aggregated value per relationship: the referenced ("one") table with its columns, the referencing ("many") table with its columns kept pairwise in stored order, and the grbit. I decode the grbit into named booleans for enforcement, cascade update, cascade delete and cascade-to-null. I also keep the raw flags so that bits I don't name are not lost.

Database::Relationships() returns these by name. A file without MSysRelationships yields an empty list, and inconsistent rows throw kCorrupt. Tests should cover a multi-column relationship and check its column ordering. They should also cover each cascade bit, the missing-table case, and rows of one relationship that disagree on their tables.